The folder benchmark always builds a synthetic game of 50,000 files, so it cannot show how the fast check and the clean-up scale with game size. Preparing a smaller or much larger game means editing the source. The count should be an optional third argument to `prepare`, with 50,000 still the default. The readdate3 run should add its 1% of extra files relative to the game that was actually prepared. The usage text should say whether readdate3 can be run several times on the same folder, so repeated timings on one prepared game can be trusted.

Today `Prepare` lays out `kFiles` files, fixed at 50,000, across the 2,500 folders that `kTopFolders` and `kSubFolders` give. The readdate3 mode writes `kFiles / 100` extra 100-byte files before its one timed run. `main` insists on exactly three arguments. Any other game size therefore needs a rebuild. Worse, if I only made `Prepare` take a count, readdate3 would still add 500 extras to a game of any size. Then "1% extra" would be wrong and the clean-up figures would not be comparable across sizes.

I'll rename the constant to `kDefaultFiles` and give `Prepare` a `files` parameter, which the generation loop bounds itself by. `main` will accept three or four arguments and pass `std::stoi(argv[3])` to prepare when the fourth is present. For readdate3, I considered taking the count as an argument too. But the mode already loads the torrent's figures from the package index, and `figures.file_count` reflects what prepare wrote. Using `figures.file_count / 100` keeps the two modes consistent without the caller repeating the number, so it can't drift out of step with the prepared folder. The extras' placement, `FolderOf(i * 7 % 2500)`, stays as it is because the folder count does not change.

There are a few edge cases. Below 100 files, readdate3 adds no extras at all, which is acceptable for a bench but worth knowing. `std::stoi` throws on text that is not a number, and the tool ends there; I'm fine with that for a developer tool. A zero or negative count simply makes the loop write no files. The check `argc < 3 || argc > 4` also lets fastscan and readdate3 receive a fourth argument, which they quietly ignore. I'll leave that, since guarding it adds little. The usage message and the header comment both need the optional `[FILES]`.

On repeat runs: the readdate3 extras use fixed names (`extra<i>.tmp`) and are not in the index. The clean-up probably removes them, so the next run writes them afresh and times the same work again. I'll say so in the header so nobody re-prepares between runs. I should still confirm against the ReadDate3 code that files missing from the index really are deleted. If they are only reported, the claim would be wrong and a second run would measure a different state.

I'll check bench/folders_bench.sh, since it drives these modes and may want to pass a count through. For testing, I'd prepare a small game, such as a few thousand files. Then I'd check that fastscan still returns success on the unchanged folder, that readdate3 adds `file_count / 100` extras and succeeds, and that a second readdate3 on the same folder also succeeds. Running prepare without the argument should still give 50,000 files.